When the calculation runs a list of steps that includes the materials-and-machines step for several sheets, the resource library should be attached once for the whole list and released afterwards. This should hold even when the same sheet appears more than once, so each sheet's summary is computed from that library inside the list's single transaction. A library that is missing must fail the list at the materials step, report the library's name, and leave every sheet's previous summary untouched. This matters so batch recalculation is consistent and a bad library path cannot corrupt existing results.

Today the step runner executes one step at a time through runCalculationStep. There is also runCalculationSteps, which runs a whole list. A list is the real unit of work: it runs inside one SqlTransaction, and the library has to be attached before that transaction begins. So the runner has runCalculationSteps. It first checks with std::any_of whether any step is MaterialsMachines, and only then builds an AttachedWorkingCopy under CalculationEngine::LibraryAlias and stores it in context.library. After that it opens the evaluator's calculation scope and the transaction. If the attach throws a DatabaseError, it resets the library and does not fail at once. The materials step then reports the missing library at its own place in the order, which keeps the error in the same position as when that step runs alone.

The context is passed by value, so the attached copy lives only for the call and is released when the list finishes. That covers both the success path and the failure path. The test needs to show that release in both cases.

In the materials-and-machines test file, I will write a test that lists sheet 2, then sheet 1, then sheet 2 again, after adding a building-sheet mix component. It pins down several things. Sheet 2 still equals the installation expectation. Sheet 1 gets the building rows: cement 0.25 t at 75/80, sand 1.1 m3 at 66/77, and the 39 total of 141, 157 and 16. The library is released after the list. Then I point resourceLibrary at a nonexistent 无此库.bde and run the same list again. The run must fail, the error must name the file, both sheets must keep their earlier rows, and the library must again be released. Running sheet 2 twice also checks that reusing one attached library across repeated steps gives stable results. The test needs the StepRunner header included.